Several undo tests start the same way: create the files named by the old halves of the rename pairs in a temporary folder, then run and record the renames. Each test does this as two separate checks, and the same pair of steps is repeated in four places. That repetition makes the tests longer to read and lets them drift apart. I want this setup to be a single step in each test, with failures still clearly reported, so that what each test actually checks stands out.

Right now undoRestoresEveryNameAndContent, filesChangedSinceAreLeftAlone, undoAgainTakesBackTheRunBefore and undoKilledAndRecoveredLosesNothing all share the same opening. They take a TestDir and its pathBytes, check createFiles(dir, pairs) with QVERIFY, then compare runAndRecord(path, pairs[, swaps]) against an empty QString. runAndRecord already reports problems as text, with an empty string meaning success. The file creation is the only step outside that convention, and that is why it needs its own QVERIFY.

I'll add a helper, createAndRecord(dir, pairs, swaps = true). It creates the files, returns the text "files not created" when that fails, and otherwise hands back whatever runAndRecord returns for dir.pathBytes(). Each test then needs a single QCOMPARE against QString(). A failed creation shows up as a readable mismatch rather than a bare false, and the run is skipped once creation has failed. I considered folding creation into runAndRecord itself and decided against it. undoAgainTakesBackTheRunBefore calls runAndRecord a second time on files that already exist, so running and recording has to stay separate from creating. The helper takes the TestDir instead of a path because createFiles needs the directory object. The default for swaps matches the one on runAndRecord, so calls that leave it out behave as before.

The tests keep their local path variable, because later checks such as contents(path), canUndo(path) and the second runAndRecord still use it. In undoKilledAndRecoveredLosesNothing the setup runs inside a loop after init(), and it stays there unchanged. The child strace process then works on the recorded run as before.

Similar cleanups in the other test files probably belong alongside this one. The track list tests repeat createTestFile calls, and the undo window tests repeat creating the "exe" folder before makeMusic. No new test is needed. What matters is that the four tests still pass unchanged, and that a creation failure shows up as a comparison mismatch saying the files were not created rather than as a confusing failure later in the run.